Combining runs the merge on a single thread even on machines with more than one core, so large jobs take longer than they need to. The merge should use two threads when the machine has them. Users should be able to force one or two threads with a --threads option.

Right now CombineInto hands the StreamedCombine its job and walks the instances with progress reporting. It never says how many threads the merge may use, so the merge does all its work on one. The option parsing is gaining a --threads value that accepts only 1 or 2 and stores it in Options::Threads. The combine path has to turn that into a count and pass it to the output before the walk starts. I'll add a small ThreadsOf helper. It returns the user's value when one is set. Otherwise it returns 2 if std::thread::hardware_concurrency() reports at least two cores, and 1 if it doesn't.

That function can also return 0 when it can't tell. The >= 2 test sends that case to one thread, which is the cautious choice. I'm capping the value at two rather than using every core because the parser only allows 1 or 2, and the merge probably splits into just two kinds of work. LineList::Append and Reset exist to join per-thread line buffers, and the threaded merge has to be written to use them. Tests should check that 1 and 2 threads give byte-identical output. They should also check that values outside 1–2 are rejected with the usage message.